The fuzz harness for path editing, like several sibling fuzzers and tests, is wrapped at a narrower line width than the project now wants. Short calls and one-line overrides are split across several lines: the `AddNode` case, the `AdjustPoint` and `ToScreen` bodies, the `PathNode` initializer, and the `HitTestPath` and `GetOrientedCorners` calls. This makes the file taller and harder to scan, and the style differs from files already formatted at the wider width. I want the file reformatted to the wider width, with no change in behaviour, so that it matches the rest of the code.

The harness reads an input stream through small helpers such as `Byte`, `Kind`, `Real` and `Text`, and uses them to drive an `IVXPath` through a switch of operations. Its layout is wrapped at a narrow width. The `kTexts` table is broken into two aligned rows under an opening brace. The host's `AdjustPoint` and `ToScreen` overrides each take three lines for a single comma expression. The `case 1` branch that calls `AddNode` with six `in.Real()` arguments is spread over three lines plus a `break`. The `PathNode` brace initializer, the `GetOrientedCorners` call on the clone and the `HitTestPath` call are each cut mid-argument-list.

None of this is a logic problem. It comes from the formatter's column limit. The other files that change alongside this one show the same pattern: the hit-test fixtures, the corner helper in the test base, and the editor fuzzer's `Queue` and `ToolNames` all get rejoined the same way. So the limit itself is probably being widened in the shared formatting setup, and every file it touches needs rerunning so the tree stays clean under a format check. I'll confirm where that setting lives before relying on it.

I'd rather let the formatter rewrite the file than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them or fight them. The formatter's choices are also what I want. Short overrides collapse onto one line, short case bodies become `case 1: ...; break;`, and argument lists that still overflow wrap once at the new limit. The `GetOrientedCorners` and `HitTestPath` calls still need a continuation line, aligned under the opening parenthesis. The `kTexts` table keeps its column padding but now sits beside the declaration.

The main thing to watch is that only whitespace changes. Several lines call `in.Real()` or `in.Byte()` more than once in a single expression, and the harness's behaviour depends on the order the input is consumed. The `PathNode{...}` braced initializer evaluates left to right. The plain `AddNode(...)` and `HitTestPath(...)` calls carry whatever argument order the compiler already uses. Reflowing changes neither, because the token sequence is the same. The trailing `// -2 to n` comment on the `AddNodes` line stays where it is. The `std::memcmp` check against the clone's corners, which aborts on a mismatch, is untouched.

Nothing else in this file has to change. The build has to pick up the same formatting setup, so every fuzzer and test reformatted in the same pass agrees with it. Any CI format check should then pass over the whole tree, not just the files edited by hand.

For verification, the formatter's dry-run mode should report no differences in this file or its siblings afterwards. Comparing the token streams before and after, ignoring whitespace, should show them to be identical. The fuzzer should build and replay its existing corpus exactly as before, including the clone-corner comparison never aborting where it did not abort before. The hit-test and corner unit tests should keep passing unchanged, since their edits are also pure reflow.